When a cut's face is drawn vertical, the search moves its top 1e-6 aside, so the face becomes an extremely steep segment. A trial circle's crossing with that face then comes out wrong, because the X of the crossing is lost to rounding. The crossing should lie on the face and on the circle. This should hold in mirrored sections too, and whether or not a segment index is used.

CircleGroundIntersections solves every non-vertical segment through y = m x + a. For a segment 1e6 times as steep as it is wide, m and a are huge, and the roots in X round off by far more than the segment's width. The index has its own private kSteepestBoxedSlope of 4.0 in an anonymous namespace. Any segment steeper than that is always visited, because its roots could land anywhere. But that only guarantees the segment is looked at. It does nothing for the rounding itself. I'll solve steep segments parametrically instead, as P1 + t (P2 − P1). I'll take t from the quadratic in t and convert back to X, ordering the two roots by X so that the existing IsBetween filtering keeps working whatever the sign of dx.

The threshold for "steep" must be the same in the solver and in the index. So I'll promote the constant to a shared header as SteepSegmentSlope, drop the local one, and update the ForSegmentsNearCircle comment. Shallow segments keep the old formula. A test should build a stepped ground and its mirror and sweep many circles. It should check both the plain scan and the index, asserting two crossings, the face crossing at x = 40 (or −40) within 2e-6, at the expected Y, and on the circle.